A damaged sound file goes unnoticed today. A WAV that is cut short loads and plays as far as it goes. A broken Ogg music file loads, then the mixer stops partway through with no message. Loading a sound effect or a music track should fail with a readable reason when the file is damaged or unreadable. That reason can then reach the startup report of load problems instead of failing silently in play.

At present loadEffect and loadMusic hand the path straight to Mix_LoadWAV and Mix_LoadMUS and report only Mix_GetError when those return null. SDL_mixer accepts a truncated WAV and plays whatever data is there. Music is streamed, so damage in an Ogg is only met during playback and the track simply ends. Neither case produces an error, so the startup list of load problems never hears of these files. I'll read the whole file first with readFileBytes and run a format check on the bytes: waveDamage for effects, oggDamage for music. Each returns an empty string when the file is whole and a description otherwise. A small helper in the anonymous namespace, damageOf, does this and returns a Japanese message when the file is missing or unreadable.

The check goes after prepare, so slot validation and clearing keep their current order. In loadMusic it also goes after currentMusic is reset, so a failed load still leaves no stale current track. It comes before the mixer call, and error is set and false returned on damage. A lambda wraps waveDamage, probably because of its overloads or signature; oggDamage is passed directly. Tests should pin down three things: a truncated WAV and a corrupted Ogg are each rejected with the check's message, a missing file gives the unreadable message, and whole files still load.